Hex files made by objcopy or srec_cat carry a start address record (type 03 or 05) just before the end record. Today the flasher refuses such files as an unsupported record type, so users have to strip the record by hand before they can flash. These files should be accepted and flashed as usual. The summary should say that the start address was ignored, since the board's bootloader starts the program at its own fixed place.

Right now the summary built in FileSummary depends on GetProgramRange. That call refuses type 03 and 05 records, and the file gets marked not valid. RecordLoop in the download also only handles data, end and address-extension records. Any other type falls to the default branch, which reports kUnsupportedType and sets error. So both paths have to learn about start address records. On the reader side, GetProgramRange needs to accept the new types and remember whether one was present. A record that does not carry four data bytes should still be refused, with a syntax error. Types such as 06 stay unsupported. In RecordLoop I give kStartSegmentAddress and kStartLinearAddress their own case that writes nothing. The bootloader starts the program at a fixed place, so there is nothing to send. I considered using the address or warning separately, but a note in the summary line is simpler and sits where users already look.

The summary becomes the old text with ",  start address ignored" added whenever HasStartAddress() is true. Files without such a record should print the same summary as before. A test should flash a small hex file twice, once plain and once with a type 03 record just before the end record. For both runs it should check the summary, the flash contents at 0x300, and that the program started. Reader tests should cover a start record in between data records, one in the config part, one with a short payload, and type 06.